When a window handler posts a message to its own thread in response to an SDL window event (for example, companion windows following a move), the loop does not handle it until more input or a timer arrives. Such posts should be handled promptly.

Right now, when SMessageLoop::RunUntil has a source, it waits in m_source->Wait(deadline), and only falls back to m_core->Wait when that returns false. That wait only wakes for other threads' messages. So a message this thread posts from a handler run inside Poll stays queued while the loop sleeps in SDL. I want to check the core for pending sent or posted messages before waiting on the source, which means MsgCore needs a locked query for either queue being non-empty. Adding the check is simpler than making every same-thread post wake SDL.

There is a related problem in SSdlBackend::Poll. A handler may run a nested loop that polls again, and that inner call resets m_handled. The outer Poll then reports nothing handled. I will save the outer count, return based on this call's count, and then add the outer count back.

The test turns on postOnMove in the recording host and arms a 3000 ms timer as a backstop. It sends a MOVED event and runs until WM_USER + 9 arrives or a second timer fires. It then checks that exactly one WM_USER + 9 arrived in under a second.